When a save or load fails, the editor only shows "Error, ENTER !" and waits. The user gets no hint of what went wrong. It could be a read-only file or backup, a folder they may not write to, a name that contains * or ?, a file that is not there, a file they may not read, or a full disk. The error prompt should give the cause in a few words on the row below, so the user can fix the problem instead of guessing. This should hold for both saves and loads. After a failed load, the picture should stay as it was.

Today every failed save or load ends in the one-argument AcknowledgeError. It moves the message row down, shows "Error, ENTER !" and waits for Enter or the left button. The session tests show this: the read-only target and read-only backup cases log only that one text line, at row 112 or 88, and the folder-answered-at-the-prompt case logs it at row 88 after its pattern line. The Failure that the save or load code already holds carries a systemError and a message, but the prompt drops both. The information exists; it just never reaches the screen.

I plan to add an overload of AcknowledgeError that takes the Failure and prints one more ShowMessage line under the prompt. That line comes from a CauseOf helper that maps the common error numbers to short words: "read-only", "no space left", "is a folder", "not found", "no permission". Anything else falls back to the system's own words. Pondra also refuses some things itself, and those have no errno. The wildcard in a name is one of them. For those I give Failure a cause string, defaulted to empty, and CauseOf prefers it when it is set. I could have printed the full message instead, since it already holds "cannot ACTION WHAT: ..." text. But that text is too long for a row under the prompt, and it would tie the tests to file paths. The old one-argument overload stays for errors that have no Failure behind them. Every call site that has a Result in hand still needs to be checked and moved to the new overload, for both save and load.

The tests pin down the second line. It sits 12 pixels under the prompt in every case: 112 to 124, 88 to 100, 82 to 94. The new cases are a folder with mode 0555, a missing file, and a file with mode 0000. Root ignores those permission bits, so those sessions are marked unprivileged. The full-disk case cannot check its log, because the file-size limit also applies to the log. So I leave that session without logLines and say why in a comment. The "no space left" words have to be trusted to the CauseOf mapping, and probably need a unit test of their own there.

For the load cases I also want the expected outcome stated: the error is acknowledged, the picture stays as it was, and quitting works. Because the missing file is never created and the secret file stays unreadable, the expectations just list the log lines. Whether the load path keeps the old picture is something I still need to confirm in the load code itself.